Some short Japanese texts open in the wrong encoding. Half-width katakana names such as "ｲｹﾀﾞ", "ｲｼｶﾜ" and "ｷｯﾌﾟ" in Shift_JIS get read as EUC-JP. When read that way their bytes turn into pairs of common kanji that no word writes together. Short EUC-JP kanji words like "家族", "写真" and "技術" also need to keep opening as EUC-JP. Both kinds of text are common in names and CSV fields, so a wrong guess shows the user garbled text.

Right now readingBits scores a decoded reading mostly one character at a time. The only context it uses is the halfwidthKanaPairBits table for runs of half-width kana. Two kanji next to each other cost only what each costs alone. So when a Shift_JIS half-width name is read as EUC-JP, it becomes two usual-row kanji that look as cheap as a real word. The scoring then sometimes picks the wrong encoding. I plan to score neighbouring kanji as a pair, checking them with kanjiPairWritten. A written pair earns a bonus. An unwritten pair costs extra only when both kanji sit in the usual rows. The pair list probably holds few second-level kanji, so a missing pair says nothing about those. Penalising every unknown pair would hurt real rare-kanji words, which is why I limit it.

The tests should pin down both directions. The new half-width names have to resolve to Shift_JIS. Real two-kanji words like 家族, 写真 and 技術 must still resolve to EUC-JP now that the pair bonus exists. The existing cases 地図, 小枝 and 下図 also need to keep passing. I still need to check the kanji range test: it covers U+4E00 to U+9FFF, so kanji outside that range never form pairs.